The bookmark file can only be read or written for one student and course at a time. The new `db migrate` command has to move students' data to a PostgreSQL server and back. For that it needs every bookmark the file holds, in file order, and which student and course each one belongs to. Going the other way, it must restore many bookmarks in a single replacement of the file, so that a failure cannot leave the file half-updated. Damaged or unreadable files must be refused with the reason, not skipped silently, and the file must be read the way the player reads it.

Today readSection opens the IniFile and makes several checks before it reads anything. It refuses a read failure with the read error and treats a missing file as no bookmark. It refuses a file that damage() finds damaged, and treats a missing section as no bookmark. Only then does it parse HasBookMarkKey and WasOrigTestKey as whole numbers. WriteBookmarkInfo builds the section with BookmarkSection and checks it with namesASection. It opens the file, refuses a read failure as e4open and damage as e4data, and then calls writeStrings, which saves the whole file. Every call is keyed by a user ID and course ID that the caller must already know.

A migration knows neither of those. The file holds section names, not owners, so I need to list the sections and work back from each name to its student and course. Restoring by looping over WriteBookmarkInfo would replace the file once per student. A refusal halfway through would leave some bookmarks written and others not. So I want a bulk read and a bulk write, and the write should check everything before touching the file.

I'll split readSection into two pieces. The first, fileProblem, holds the read-failed, missing and damaged checks and is shared by the single read, the bulk read and the write. The second, readKeys, parses the two keys of one section. ReadBookmarkSections walks ini.sectionNames(). It skips any name that equals an earlier one under paths::equalsIgnoreCase, because the player takes the first. It returns e4data on the first bad key rather than dropping that section, since a migration that quietly loses a bookmark is worse than one that stops. A missing file gives an empty list.

For writing, IniFile gets writeSections, and writeStrings delegates to it. It checks readsBackAsWritten for every key of every section first, then sets them all, then saves once. WriteBookmarks checks namesASection for every bookmark before it even opens the file. It maps a read failure to e4open and anything else fileProblem reports to e4data, which keeps the old codes and message wording. WriteBookmarkInfo becomes a one-element call to WriteBookmarks. One difference needs a look: the write now skips damage() for a missing file, where it called it before. I expect damage() reports nothing for a missing file, but I'll confirm.

Inverting the section name is the subtle part. A name is the user ID zero-padded to six digits, followed by the course ID without blanks. I'll count the leading digits and try each prefix length from six up to that count. Past six, a leading zero ends the search, since only padding produces one. A from_chars overflow also ends it. Each candidate must give the name back through BookmarkSection, which rejects anything the player would not have written. More than one owner is possible. "1234567C" reads as user 123456 with course "7C", or as user 1234567 with course "C". I'll return all of them and let the caller decide. A name with fewer than six leading digits has no owner. Clamping find_first_not_of with min handles an all-digit name.

Tests should pin down several cases for the owners function. An ordinary name should give exactly one owner, and a seven-digit ambiguity should give both. A long ID with a leading zero, a name that is too short, and a name with blanks that cannot round-trip should give none. For the bulk read: file order, first-of-duplicates winning across case, an empty result for a missing file, and e4data for both a bad value and a damaged file. For the bulk write: every section updated in one save, bytes elsewhere left as they were, and a bad course ID anywhere in the list leaving the file untouched. WriteBookmarkInfo's existing error messages should stay the same.